When a return file is malformed XML, the "malformed XML" message that is raised reports the wrong problem. It uses the parser's last error, and that is often just fallout from an earlier mistake. For example, an unclosed tag can produce a complaint at the end of the document instead of at the place where things first went wrong. The report should name the first real error the parser hits, with that error's line number. This lets someone fixing a hand-edited or damaged return file go straight to the actual cause.

Today `ReturnFile::parse` reads the document with `xmlCtxtReadMemory`, with `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` set. If the document is missing or `wellFormed` is false, it asks `xmlCtxtGetLastError` for the message and line and raises "name:line: malformed XML: what". It falls back to "not well-formed" and line 1. The trouble is that libxml2 keeps going after the first error and records many more, and the last one is usually a consequence of the first, such as a premature end of data or a mismatched closing tag far from where the document actually broke.

The simplest fix is to keep the first error as it is reported. I'll install a structured error handler on the context's SAX handler (`serror`). I'll pass a small record through `ctxt->_private`, since the callback receives the parser context as its user data. The record ignores anything below `XML_ERR_ERROR`, so warnings never displace a real error, and it stops recording after the first one. I prefer this to walking some error list after the parse, because the parser doesn't keep a history. I also prefer it to dropping `XML_PARSE_NOERROR` and scraping stderr. The record lives on the stack for the whole parse, so the pointer in `_private` stays valid for as long as it is used. The callback still guards against a null context, a null `_private`, or a null error. I'm assuming the no-error option only mutes the generic output and doesn't stop the structured handler from firing; I should confirm that in the libxml2 version we build against.

If nothing was captured, for example when the document is refused before any error callback runs, I still fall back to the last-error path. The line clamp (zero or negative becomes 1) now applies to both sources at the end. A test should feed a document whose first error is mid-file and whose later errors appear elsewhere, such as an unclosed element followed by more content. It should check that the message and line are the first error's, and that the store is left untouched.